The SNMP recording test for real devices has to cut GetInfo short after "indexed MIBs" to avoid walking per-VLAN bridge instances that the recordings lack. Each such walk waits for a time-out, hundreds of times on the Cisco files. Collection should be fast without that workaround, so the test can run GetInfo to completion.

Right now the RecordingsOfRealDevices test sets an atomic abort flag from OnProgress when the step "indexed MIBs" appears, and passes that flag to GetInfo. The comment says why: the recordings hold no per-VLAN bridge instances, so each walk there sits until its time-out, and on the Cisco files that happens hundreds of times. The workaround also means the test never exercises whatever GetInfo does after that step. I also suspect a live device without a given VLAN context costs the same repeated time-outs.

I want the per-VLAN step in GetInfo to stop or skip quickly when a context gives no answer, rather than waiting once per VLAN. Where that lives in the collector still needs a look. Then the test drops the flag and the hook and calls GetInfo(nullptr). It should still pin down GetSuccess and the LLDP and CDP port sets, and it must finish quickly now that it runs all the way through.